UPPER() and LOWER() call the code page case functions once for every character. Yet the engine already keeps a precomputed upper-case byte table for case-insensitive pattern matching. Case mapping in expressions should use the same per-byte tables for both directions. That way all string case handling shares one definition and the per-character work stays cheap. Results must not change.

Today fnUpper and fnLower each fetch the string with c.string(v), then loop over v.text and call cp::upper or cp::lower on every byte. The two bodies are copies of each other apart from that call. Elsewhere, matchPattern already builds a lazily initialised 256-entry upper table from cp::upper, but it sits in an anonymous namespace and has no lower half. I plan to widen that table so it holds both upper and lower maps. I will expose the two as plain const uint8_t* accessors declared in the strings header, with a comment saying they are code page 1252. That lets the expression functions index a table instead of calling through cp. It also lets me drop the codepage include here and fold the two functions into one helper that takes the map. matchPattern switches to the new upper accessor.

Since the tables are built from cp::upper and cp::lower, the output should be identical for all 256 byte values. A test should check every byte, including the high 1252 letters, for both functions. It should also cover empty strings and a non-string argument, where the function must still return false.